The reader's room check for record counts can be fooled. When a file stores a large polygon corner count together with a large per-corner channel count, the byte total it computes wraps around to a small number. The check then passes, and the reader goes on to a huge allocation or loop. Such files should instead be refused with a clear "polygon corners" failure. This applies to both the current mesh layout and the older polygon layout.

Today `ReadCursor::fits` accepts when `count * minRecordBytes <= remaining()`. Both factors come from the file. In the mesh case, 2^30 corners times a per-corner size of 8 × 2^31 gives a product of 2^64, and it wraps to 0. The old-format case does the same with 4 + 12 × 0x55555555 per corner. So the check says yes to a file with a few bytes left. The per-record size can itself be large, so taking `minRecordBytes` as `std::size_t` is probably too narrow for the caller's arithmetic. I widen it to `uint64_t`.

I could do a checked multiply with an overflow builtin. Dividing is simpler and portable: the check passes when `count <= remaining() / minRecordBytes`. A zero record size has to be short-circuited to true to avoid dividing by zero. That matches the old behaviour, where 0 ≤ remaining always held. The callers that work out the per-corner size may also overflow before they reach `fits`, and that still needs a look. The tests cover both layouts. They assert `QVX_RESULT_FAILED`, and for the new format they also check that the expectation mentions "polygon corners".